A stop signal that arrives while the game is reading a very large file is not heard until the read finishes. For a picture close to the size bound, that can take from seconds to about half a minute. SIGTERM should end the program promptly in that case. When it does, no event command should run after the stop, the failed read must not be mistaken for a missing file, and nothing about the unfinished read should be reported or logged as an error. A read that fits in a single piece should still complete whole.

Today the piece loop in the read door reads every piece even after a stop has been seen, so a huge picture delays shutdown by the whole read time. I plan to check StopSignalSeen between pieces, once something has already been read, and give up there. A single-piece read never reaches that check, so it stays whole. Ending with an empty buffer is not enough, because callers would treat it as a missing file and act on it. So the cut read sets errno to ECANCELED and records the event with NoteStopCutARead. After that, the stop counts as taken for the rest of the process. ReportError also checks StopCutARead, so the picture load that fails because of the cut stays silent.

The interpreter already stops running commands once the kit has taken the stop as its close request. The simplest way to make a cut read have the same effect is to fold it into that same "a stop is taken" condition, which probably lives in the interpreter's frame check. I still need to look at that check. Adding a separate path would mean a second place that has to stop event commands and called events alike.

This run-loop test should cover both routes. The first route sets the kit's close request, runs a fresh interpreter, and confirms that no command ran and the interpreter is still running. The second route is the cut read. Its flag lasts for the whole process, so that case runs in a child through RunInChild: it calls NoteStopCutARead, expects the same outcome, and the test checks the child's exit code. Back in the parent, after NextFrame, the same list should run all three increments and finish, which shows the cut-read flag never leaked into the test process.